Tests that run against the fake server harnesses cannot see which HTTP request headers the client actually sent. We need a way to read back the most recent value of a named header from each harness, so tests can check that the client sends the right headers.

Both harness classes implement a shared interface: they report failure() and address(), and they control the server through stall, flow and hang. The first drives stall and flow through server_->pause() and resume(). The second sends SIGSTOP and SIGCONT to writer_ instead. Neither one reports what the client sent. The server object probably already records incoming headers, or has to be made to. The interface needs a new pure virtual lastHeader(name), and each harness implements it by handing off to server_.

I delegate rather than copy header state into the harness, so the server stays the only place that stores it. server_ can be null, probably before setup finishes or after a failure, so I check for that and return an empty QByteArray; the caller can't tell that apart from "header not sent". The base interface and the server's own lastHeader still need to be added or checked. A test should send a request with a known header through each harness and check the value comes back. It should also check that asking for a header that was never sent gives an empty result.